The estimation-kind tests and another kind test file each carry their own copy of the same judge-checking helper. Keeping two copies in sync is a maintenance burden. Kind tests should share one helper that checks which typed answers a kind's judge accepts and which it refuses.

This test file defines its own expectJudged. It builds a SheetItem from a kind name, text, answer and placement, then runs judgeKindAnswer over the accepted strings with EXPECT_TRUE and over the refused strings with EXPECT_FALSE. Another kind test file has the same body wrapped around a JudgeCase struct. I am moving the helper into the shared test header, next to drawMany, in namespace pellumo::core::test. That header then needs to include KindJudge.h itself. Here the local definition gives way to a using-declaration of test::expectJudged, so every existing call keeps its exact signature and needs no edit.

I keep the positional signature rather than moving everyone to JudgeCase. The other file keeps its JudgeCase overload as a thin forwarder. That fits both call styles without touching individual cases. The failure messages stay the same: each one still names the item text and the typed string.

The file should still compile with no duplicate definition. The estimation judge tests should pass as before.